The sources no longer follow one layout. Some files put a binary operator at the start of a continuation line and others at the end. Short `if` bodies are sometimes split across two lines and sometimes not. Several lines run past the width the rest of the code keeps to, and one block of Qt includes is out of alphabetical order. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, tests included, brought into one consistent formatter-driven style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the test file for the Windows directory lookup and the version resource is formatted by hand, in a style that disagrees with itself. Long conditions break before `&&` and `||`, and string concatenations break before `+`. Every guard such as `if (!ok) ++failures` or `if (!found) return` takes two lines. A few statements are plainly over the width: the `script->answers.at(...)` line in `scriptedQuery` and the `VerQueryValueA` call for `\\VarFileInfo\\Translation` are examples. The other sources have the same drift. The main program has a `qtTranslator.load(...)` call that overruns and `QCoreApplication` included before `QCommandLineParser`. The record store and the decimal parser split their one-statement guards as well.

The cause is simply that no single style is enforced. Everyone wraps by eye, so each file ends up with its own habits. Fixing the test file alone would not help, because the next edit elsewhere would bring the inconsistency back. So I want to run the formatter over the whole tree with one set of options. Those options keep short ifs on a single line, put binary operators at the end of the broken line, sort includes, and hold to the column limit. Hand-editing file by file would be slower and would drift again. Mixing a reformat with real fixes would make the history hard to read, so this stays a pure layout pass.

The main edge case is meaning, and nothing may change. I have to make sure no string literal is split or altered. The Italian texts and the check names in the test matter, since the test prints them. Where a literal is too long, the formatter should break after `QStringLiteral(` rather than inside the text, as it does for the application description. Aligning the braced table of expected version strings in `testVersionResource` only adds spaces between the initializers, which is harmless. Wrapping a condition like the `fixed->dwFileVersionMS == high && ...` test keeps the same operands in the same order.

Include sorting is the one change that can alter compilation in principle. The Qt headers involved are probably independent of each other, but I still need to check that the build does not rely on include order anywhere. I also need to check the `#ifdef Q_OS_WIN` blocks in the data-directory and record-store code. They should only be reflowed inside, with the preprocessor lines left alone.

Besides the test file, every source the formatter reaches has to be touched in the same pass. That includes the data-directory resolution, the command-line reading in `main`, the record store, and the decimal parsing. The settings file that drives all this has to be checked in, so that contributors and any automated check use exactly the same options. Otherwise a second run on another machine would reflow lines differently.

No new behaviour means no new test cases. What should pin this down is that the existing tests still pass and print the same lines as before. That covers the directory-length rows with their call counts and the 128-byte first buffer, the real Windows directory check, and the version resource checks. Running the formatter a second time should leave the tree untouched. A check for that could be added to the build, so the style stays fixed from here on.